The USB HID link's header still offers a way to mark the keyboard as detached, a relay that forwards upload-worker activity to whichever link is current, and a helper that turns link errors into user-facing wording. These look like leftovers from an earlier design, and keeping them around misleads readers about how unplugging and error reporting are handled. The link's public surface should carry only what is actually used, with its threading note matching.

Right now UsbHidLink exposes markDetached, which sets detached_, drops the claim and closes the handle. Its class comment says markDetached and releaseIfIdle may come from other threads. Next to the class sits LinkActivityRelay, a mutex-guarded forwarder of batchStarting and queueIdle to a swappable UsbHidLink pointer. There is also describeLinkError, a switch mapping UsbError values to sentences such as "the keyboard was unplugged". I believe none of these have callers any more. Before deleting them I still need to search the project, and that includes tests.

The plan is to delete them outright rather than deprecate or keep them "just in case". An unused relay with its own locking rules, plus a second error-wording path beside toString and lastFailure, would make people think detach handling and messages go through code that never runs. Once markDetached is gone, the threading comment should name only releaseIfIdle as callable from other threads.

I'll keep detached_, detached(), claimLocked's NoDevice check and lastFailure's fallback to toString(UsbError::NoDevice) as they are. But I need to check whether anything else still sets detached_. If nothing does, that is worth raising separately. The mutex_ member in the implementation still needs the mutex header, so includes stay. Any tests exercising markDetached, the relay or describeLinkError have to go with them. The main check is that the project builds cleanly with no remaining references and that the existing claim, release and idle tests still pass.